The name-lookup tests for answers that arrive in time, namely a found address and a failure passed on from the resolver, can fail on a busy machine even though the lookup code is right. They use a virtual clock that is meant to hold back until the resolver has answered, but that only holds for the first sleep. A late hand-off can still make the lookup run out of time. These two tests should pass however loaded the machine is, and should not depend on how the lookup polls or sleeps. The time limit itself stays covered by the virtual-clock tests.

Today AnAnswerInTimeIsTaken and TheResolversFailureIsPassedOn drive LookUpWithin with ClockAfterTheAnswer. This is a VirtualClock whose SleepMs first waits for real on a Gate and then advances virtual time. The resolver lambda opens that gate just before it returns its HostLookup, and the limit passed in is 3000. The first test also checks that virtual time moved by no more than NAME_LOOKUP_STEP_MS.

The weak point is that the gate opens inside the resolver, before its result has been handed back to LookUpWithin. After that first real wait, every later SleepMs is purely virtual. If the resolver thread is descheduled between Open() and the point where its result becomes visible, the lookup probably spins through the remaining virtual limit in no real time, declares a timeout, and the test fails. There is no way to open the gate after the return from inside the lambda, so this clock cannot close the race. The elapsed-time assertion makes it worse, because it pins the tests to the lookup's stepping and polling details.

I'd rather not build a cleverer virtual clock. Instead these two tests should run on SystemClock() with a limit far beyond any machine's load, 60000 ms, kept as a named constant with a comment. That number is a bound on a wait that should never end, not a measured time. An answer that comes at once then returns at once, and a slow scheduler cannot produce a false timeout. The lambdas no longer need to capture a gate. The EXPECT_LE on elapsed time goes, since there is nothing to measure on a real clock.

The Gate struct stays. Its comment should say the test waits until the resolver has ended rather than answered, because that is how the remaining tests probably use it. I still need to check that those timeout tests on the virtual clock do not rely on ClockAfterTheAnswer, and that SystemClock() can be passed where LookUpWithin takes a clock. After the change, the tests should still pin down the found address, its socketAddress and family, failure kind None on success, and the HostUnknown kind and reason being passed on unchanged.